When a resolution pyramid is on screen, the Style menu still offers draw styles that cannot render it, so picking one fails or misbehaves. Those styles should be greyed out while the pyramid is shown, and should come back once other data loads, wherever the data and the shader programs allow them.

Today refreshWindows enables each style item by checking only whether Cg is ready, whether NV40 is supported, and what the loaded volume holds (isMask, myMVolumeInfo). Nothing there asks whether the viewer is showing a pyramid, so styles that pyramidStyleRefusal would refuse stay clickable. I will add a MainFrame member function, called from refreshWindows, that goes through DRAW_STYLE_FIRST to DRAW_STYLE_LAST while viewer.pyramidOnScreen() is true. It disables every style with a command id whose refusal is non-empty. The two focus-context styles are skipped because the lines above already handle them. The ids it greys go into a std::vector<int> member, which is why <vector> gets included.

The hard case is undoing this. If I simply re-enabled everything when no pyramid is on screen, I would override the per-data rules. So I keep only the ids I greyed and re-enable each one only where drawStyleUnavailableReason is empty. That check probably needs a current GL context, so it runs only after myGLcanvas->makeContextCurrent() succeeds, and then the list is cleared. I am unsure what should happen when there is no context, and I still need to look at that. The settings frame also gets a refreshBrickMemory call. A test should confirm the greyed styles while a pyramid is shown, and the exact restore set after a normal volume loads.